Velmora ignores its command line today. "velmora photo.jpg" and a file manager's "Open with" both start an empty window, and the user then has to browse the load page to the picture. There is also no way to get help or the version from a terminal. The program should open one picture named on the command line, and it should answer --help and --version. A wrong command line should be reported once, with a non-zero exit. Help and version should also work where no display is available, for example over SSH or in scripts.

At present `main` builds `VelmoraApplication` from argc/argv, creates the main window and the dialogs, shows the window and runs the event loop. It never looks at the arguments. A `ParseWindowCommandLine` in the command-line unit classifies them as Run, Help, Version or Error, and keeps a single file. `TMainForm::OpenPictureFile` points the load page at the file's folder, selects the file there and loads it the same way a double-click does, so main only needs to pass the file along.

Constructing the application needs a display, and `--help` should not fail over that. So I first check cheaply with `AsksForHelpOrVersion` on the raw argv. When it matches, I build a QStringList from `fromLocal8Bit`, parse it and answer without creating the application. After the application exists, I parse again from `QApplication::arguments()`, because Qt has by then removed its own options such as -platform. The `Answer` function prints help to stdout, prints "velmora <version>" to stdout, and prints errors to stderr prefixed with "velmora:" and returns exit code 2.

I don't open the file right after `show()`. Instead it goes through a zero-delay `QTimer::singleShot`, so a "Couldn't load file!" message appears over a visible window rather than in front of nothing. The lambda captures the path by value. Tests should pin down the parse results: no arguments, a name containing spaces, "--" followed by a name starting with a dash, two files giving an error, an unknown option giving an error, help text that mentions PICTURE, and -v. They should also check that opening a named file leaves the same state a double-click in its folder would.